If a sound file is replaced by a named pipe, for example swapped in under a source's name, every part of the program that opens sound files seems to stall. This covers opening it on the wave audio or MPEG audio device, letting the MP3 codec check it, and using it as a "file:" sound input. Each one probably sits in open waiting for a writer that never comes. Instead, each should refuse the pipe at once. The MCI opens should answer the invalid-file error, and the sound input should report "Cannot open <path>: not a regular file". A stray pipe should never hang playback or encoding.

The openers of sound files most likely open the path for reading with a plain blocking open. On a FIFO with no writer, that call does not return, so an MCI "open … type waveaudio", an "open … type mpegvideo", Mp3Codec().accepts and OpenAudioIn with CORVANE_AUDIO_IN set to "file:<path>" can each hang. The same holds for the ID3 reader, the tag writer and GetMP3Info, which get a matching test of their own. Checking with stat before the open does not close the window, because the name can be swapped in between. I would rather open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor that was opened, refuse anything that is not S_ISREG, and clear O_NONBLOCK before reading. The check then applies to the very file being read.

The refusal has to come out in each opener's own terms. The MCI devices answer kMciInvalidFile. The codec's accepts returns false for a 44100 Hz, two-channel, 16-bit format. The audio input fails with no stream and the exact text "Cannot open " + path + ": not a regular file". Other callers of these openers still need a look to confirm that a refused open is handled as an ordinary bad file.

The test builds one table of openers and runs the same steps for each. It removes the path, makes a FIFO with mkfifo under the name "song.wav" and calls the opener through a helper in support/pipes.h. The helper reports whether the call returned without a writer, probably by unblocking it if it stalls, so that a regression fails the test instead of hanging the suite. The test checks both that the call returned and that it refused. The setenv of CORVANE_AUDIO_IN may leak into later tests, so its cleanup is worth checking.